The layout test opens every form of the start-up list against the simulated device. It checks each form at the size it opens with and at its smallest size. It never asks whether a form fits on a 1,024 x 768 screen. Several dialogs hold lists whose minimum widths add up to more than that, so on a small display they open off the edge or cannot be shrunk to fit. I want the test to fail whenever a dialog, frame included, is wider or taller than that screen at either size. It should report the size it found.

Today `FaultsOf` settles the window, collects `layoutcheck::Faults` at the size it opens with, then resizes it to its minimum and collects again. Those checks cover clipped controls, overlaps, captions, cells and sideways scrolling. Nothing compares the window with a screen, so a dialog whose list demands a very wide minimum passes. I'll add a screen check to the layoutcheck helpers, taking a window and a flag for whether to judge its current size. The check counts the window system's frame, taken as the difference between `frameGeometry` and `geometry`. It reports a fault when the framed size exceeds `ScreenWidth` or `ScreenHeight`. The smallest size it tests is the larger of `minimumSize` and `minimumSizeHint`, plus the frame. A hard minimum alone would miss layouts whose hint is what actually stops the shrink.

`FaultsOf` runs this check once, before the resize. At that point it judges the opened size, and the smallest-size test does not depend on the current size anyway. The main window is the exception. It is shown maximised, and its status bar currently keeps its smallest width at 1,027 pixels. So `FaultsOf` gets a parameter to skip the screen check, and the main-window call uses it with a comment saying why. Every dialog keeps the default and is held to the bound. I'd rather exempt the main window explicitly than relax the bound for everyone, because that would hide the dialogs this check exists to catch.

Holding dialogs to the screen forces other changes. List minimums in the active-alarm and filter-rule dialogs get capped at `screen::WidestList`. The view-rule lists drop from 999 to 997 pixels, and their wider rule columns will scroll sideways. That conflicts with the list check, which today faults any visible horizontal scroll bar. It should fault only when the scroll range fits within the room left between the window's frame and `ScreenWidth`, meaning the window could simply be wider. The message should say so. Other dialogs with wide fixed minimums probably need the same look once the test runs.

The bound needs its own test so that an off-by-one cannot slip through. It uses bare `QWidget`s. Exactly 1,024 x 768 passes, and one pixel extra in either direction gives one fault. A large opened size is ignored when the flag is off, but a minimum of 1,025 wide still faults. A window too large both opened and at its smallest gives two faults.